The test file for file replacement is not laid out the way the project's formatter wants it. A one-line helper runs long, and one assertion breaks its expected-value expression awkwardly. Reformat these so that running the formatter leaves the file unchanged, with no change to behaviour.

The `put` helper holds its whole body on the same line as its signature. That makes it a long single line, apparently longer than the style allows for a function that is not a trivial accessor. In `only_a_commit_replaces_the_target`, the `EXPECT_EQ` on `names_in(dir.path)` splits its ternary of `std::vector<std::string>` values across two lines, lining up the second branch under the first. The formatter probably prefers to put the whole second argument on its own continuation line after `names_in(dir.path),`. Both spots are pure layout.

So I put the body of `put` on its own indented line between braces. I also move the second `EXPECT_EQ` argument onto a single continuation line, leaving the `<< c.what << existing` message as it is. Nothing about `ASSERT_EQ` on the write size or the expected names changes, so the existing test cases should pass exactly as before. The real check is that running the formatter again leaves the file alone. Other files may need the same treatment, which still needs a look.